Reading the score list gets slower as the scores table grows. Every list read counts all the rows in the table by status, and so does the check of how many scores are pending. Under load this work grows with the size of the table, when it should stay small. I want the list totals and the pending count to cost the same at any table size, and the unverified section to be ranked cheaply. Both the Postgres and SQLite stores need this. Existing databases must upgrade in place without losing any count.

Right now readList in the Postgres store does a COUNT(*) with a FILTER on verified over every scores row whose status is verified, pending, accepted or unverified. countPending counts the pending rows. The existing partial index scores_waiting covers only pending and accepted, and it is keyed on id. So the totals are a scan whose cost grows with the table. The unverified section sorts by score across three statuses and has no index that fits that order. Since the service now re-renders the list often, this cost is paid over and over.

My fix is to keep the counts as data. I'll add a migration that creates a score_counts table keyed by status and seeds it with a GROUP BY over scores. A plpgsql trigger function then keeps it current. An AFTER INSERT OR DELETE trigger covers inserts and deletes. A separate AFTER UPDATE OF status trigger, guarded by OLD.status IS DISTINCT FROM NEW.status, moves one unit from the old status to the new one, so updates to other columns cost nothing. New statuses are upserted with ON CONFLICT, so a status that has never appeared still gets a row. I also considered an index that only speeds up the COUNT, but an index-only count still grows with the table. A counts table costs one row write per change, and the totals become a sum over at most a handful of rows. For the ranking I'll add a partial index on (score DESC, id) over pending, accepted and unverified.

The seed is a race. A score inserted after the GROUP BY but before the trigger exists would never be counted. So the migration first locks scores in SHARE ROW EXCLUSIVE mode, which blocks writers for the rest of the migration. The readers need COALESCE(SUM(n), 0), because a status with no rows may have no row in score_counts at all. The verified total also needs its FILTER wrapped in COALESCE. Counts can drop to zero and stay as rows, which is harmless. The SQLite store needs a matching migrateToCounts step inside BEGIN IMMEDIATE, with three triggers and IS NOT for the comparison. Its readers need the same rewrite, using CASE in place of FILTER.

For tests, the Postgres migration test should now expect schema version 3 after concurrent opens. Beyond that, a test should seed scores before the upgrade and then check that the list totals and countPending match real counts after a series of inserts, status changes and deletes. It should also check that an update which leaves the status unchanged does not move any count.